When the server takes a hub message larger than a limit it never named, every text that failed on a "too big" close is sent again, even ones larger than what the server actually took. The limit is dropped entirely, and the resend only happens on a later tick. If the screen closes or the process ends first, the store has lost the limit while the texts stay failed for a reason nobody knows any more. Only texts that what the server took actually covers should be freed. A larger failure should keep a matching limit standing. Freed texts should be queued again durably, together with the limit change.

Today `HubCuts::carried` erases any limit below `bytes` that the server's words did not name. It marks the server in `limitsOwedForgetting_`, and `forgetStoredLimit` then drops the store's copy. The screen then defers, via `afterDelay(0, ...)`, a loop over `failedOnATooBigCloseAlone()` and resends each text. This goes wrong in two ways. A text that failed on its own close at a size above the largest the server took is not covered by that evidence, yet it is resent and the limit is gone. And the resend is separate from the store write. A screen closed or a process ended in between leaves failed rows with no limit behind them.

In the new design, `carried` works out the outcome under the lock. Among failures that are too-big-close-alone and not `refusedBeforeItWent`, it finds the smallest `bytes` above `largest`. If there is one, the limit stays at that minus one; otherwise the limit is erased. It then frees the failures that this covers. An own-close failure is freed if its bytes are at most `largest`. A refused-before-it-went failure is freed if its bytes are at most the standing limit. The freed ids go to a `Requeue` callback, which should run inside the store commit that withdraws or adjusts the limit, so the rows end up queued and not failed. Without a store, the callback still runs. The deferred step then only sends records that are still on their way and have no call pending. With this, `failedOnATooBigCloseAlone` has no callers left, so it goes.

Because the store may now need a lowered limit rather than none, `forgetStoredLimit` becomes `storeKnownLimit`. It makes the store's copy match the one known here, or removes it, and returns false where the file could not. The owed set is renamed `limitsOwedToTheStore_` to match. On the non-withdrawing path, the owed entry is cleared only after a successful write. The rest of the withdrawing store path, and the failure record's new `refusedBeforeItWent` field, still need a look in the implementation file and the store.

Tests should cover these cases. First, a larger own-close failure keeps the limit at its bytes minus one and stays failed. Second, smaller failures are freed and requeued in the same commit. Third, a refused-before-it-went text above the standing limit stays failed. Fourth, a withdrawal with no failures erases the limit both here and in the store.